The server's name and class checks disagree with the client in two cases. A name of 60 letters beyond GBK, which the program counts as one byte each, is accepted by the client but counted by the server as 4 UTF-8 bytes per letter. A field holding only a combining mark is rejected as blank by the client, but the server treats it as visible. Both sides should give the same verdict on every input.

The validation test table lists each case with an optional trailing note, and these two rows still carry notes that start with "server:". Those notes probably mark a known gap between client and server rather than the wanted result. The first says qe_gbk_bytes counts a letter beyond GBK as its 4 bytes of UTF-8, which would push 60 such letters over the limit the client applies. The second says the server treats a lone combining mark as visible, so an input of only U+0301 gets past its blank check. I want the server fixed at the source rather than keeping those notes. Its byte count should charge one byte for a character outside GBK, and its blank test should ignore combining marks the way the client does.

Once the server code matches, both notes can go. The 60-letter row then expects no error, and the combining-mark row expects the blank message on the client with "=" for the server, which I read as "same as the client". The row helper's handling of a missing note still needs a look, to be sure that dropping the note really checks the server side in both rows. Rows nearby, such as the ideographic space and the blank Braille pattern, already carry no server note.